The reference filter kernels, and several sibling kernel and auto-iris sources, do not match the project's clang-format style. Long lines run past the column limit, short functions and switch cases are squeezed onto one line, wrapped argument lists and nested ternaries are laid out by hand, and the includes are not in the sorted order the formatter wants. Running the formatter over these files should change nothing. Then format checks pass and later diffs in these kernels show only real changes. Behaviour and output must stay exactly the same.

This reference file holds the scalar kernels: grayGain, calibrationFullScale, grayCalibration, gamma16, brightness16 and their helpers. Other implementations are probably checked against them. The code is correct but formatted by hand, and it drifts from what clang-format produces with the project settings. The limit looks like 100 columns. clampTo sits on one line that runs past that width. The two clamped write8/write16 calls in grayGain are too long. calibrationFullScale puts each case label and its return on one line. The grayCalibration signature, the gamma16 signature and the perSample<2> call in brightness16 wrap at places the formatter would not pick. The sibling files have the same problems: grayGain8/grayGain16 table loops and rowsOf calls, the windowMean8/windowMean16 returns, the AVX2 hue intrinsics, and the same calibrationFullScale switch.

I want formatter output, not a new hand style, so that formatting can be checked mechanically. So I take what clang-format gives and do not tune any line. clampTo becomes a three-line body, but samplesOf stays on one line because it fits. The nested out-of-range ternary in grayGain is split with its conditions and results aligned. The case labels each get their own return line. The brightness16 lambda moves so the whole argument list starts on a new line after the open parenthesis. In grayCalibration the read8/read16 choice fits on one continuation line, so it no longer splits at the colon.

The one change that is not pure whitespace is the include order. Today filter_kernels.h comes first, apart from the rest, which is the usual way to prove a header brings in everything it needs. With the formatter's sorting it goes after the standard headers, in the same block as filter_params.h, in alphabetical order. This would hide any missing include in filter_kernels.h, because cmath, cstdlib, cstring and vector are now already pulled in before it. If that matters, some other translation unit should still include the header first, and that needs a look. I keep the formatter's order rather than fight it with a separator or a priority rule, because the goal is that the tool's output is final.

Nothing about how these kernels compute changes. The tokens are the same, so the saturation in grayGain, the division by 128, the skipping of 0 and full-scale samples in grayCalibration, the gamma exponent rule in gamma16, and the float comparison against maximum in brightness16 all stay as they are. I should still read the regrouped ternaries closely. Clang-format only moves whitespace, but a careless hand edit at the same spot could change how they bind.

To stay consistent, every file in this group has to go through the formatter in the same run: the optimized kernel sources, the auto-iris step with its nextExposureLines call, and the AVX2 hue code. Otherwise the format check fails on those instead. The comment alignment on the GraySites gain field also gets shorter. That is cosmetic, but it belongs to the same pass.

To check, I build and run the existing kernel tests. Every reference and optimized kernel should give byte-identical results on the same inputs, including grayCalibration's sums and counts. A format check that runs clang-format in dry-run mode over these sources should report no changes. That guards against the same drift coming back.